The main-window tests capture message boxes through a recording double that lives beside them and is known only to them. Other test suites also need to check which boxes the application shows, and they should not each copy their own version. The double belongs in the shared test support area under one name that every suite uses. The main-window tests should then use that shared double and keep checking exactly what they check today: the kind, title and text of each box, in order, at startup and when an uncaught error is reported.

Today the main-window test includes a local "recording_boxes.h". It builds a RecordingBoxes in init() and reads its public shown list, a QList of ShownBox values. Each ShownBox is built from three parts: a kind (Error, ErrorReport or Plain), a title, and a text. The test compares these values with ==, stores them in data-driven rows, and edits their text in place to replace the "%1" folder marker. The file also declares ShownBox as a metatype so that QTest can carry QList<ShownBox> through addColumn and QFETCH.

The shared double will live in the support folder as "../support/fake_message_boxes.h". Its class is FakeMessageBoxes and its value type is RecordedBox. I keep the shape the test already relies on: a default-constructible aggregate with kind, title and text in that order, the same three kind names, an equality operator, and a public shown list on the fake. With that shape the test body does not change in behaviour. openErrorBox, closedReport, kAnyReport, every row in startUp_data, the loop that rewrites "%1", and the single-box comparison in uncaughtErrorsReported all keep their meaning. Only the type names change. I still need to check that the support header really has this shape, including operator==, before I rely on it.

I could leave a type alias under the old name in the local header and migrate slowly, or have the support header include the local one. Both would leave two names for one thing, which is the duplication I want to remove. A plain rename in this file is small and mechanical, and afterwards there is one vocabulary across all suites. The local header should then be deleted, and the test target's sources and include paths updated so the relative support path resolves. I still need to check that build file.

I keep Q_DECLARE_METATYPE in the test file, now for RecordedBox. It is a choice for this suite's data columns, and the support header need not force it on every user. There is one risk: if another suite declares the same metatype and both end up in one translation unit, the declaration would clash. For now each test is its own executable, so I declare it here. Later it may be cleaner to move it into the support header.

compareBoxes needs care. It treats kAnyReport as a wildcard. When the expected entry equals kAnyReport and the shown box is an ErrorReport, it only requires the text to be longer than one character and to end in a character no greater than '.'. Otherwise it falls through to a normal comparison. After the rename, that condition still has to test the RecordedBox::ErrorReport kind. Equality must still compare all three fields, so that an expected report with real text, such as closedReport's, is not taken for kAnyReport.

What the tests should pin down stays the same. Every startUp row must give the same box sequence: no boxes for a good database; the open error followed by the closed-dataset report for missing or absent paths; one report of any wording for a file that is not a database or lacks a table; and the "#203" plain box before both of those for an unreadable configuration. Page and count must match too. The uncaught-error case must still record exactly one ErrorReport with the expected text. If the suite builds and passes unchanged, the shared double behaves like the old one.